Every message a client sends to the pipe server is slow to come back. Each one costs two receive calls on the worker: one asks the size, the next reads the bytes. The hand-over to the main thread goes through the general posting mechanism. The worker then sleeps on a condition variable and has to be woken even when the handler returned almost at once. A short request/reply round trip should cost much less. Message-limit behaviour must stay the same, and so must stopping or destroying the server from inside a handler.

Today `Serve` handles each readable message in two steps. It calls `recv` with `MSG_PEEK | MSG_TRUNC` and a null buffer to learn the size, checks that size against `FMessageLimit`, then makes a `QByteArray` of that size and reads again. `Deliver` stores the delivery as the connection's `Pending` and posts a lambda with `PostToMainThread`. It then waits on a mutex and condition variable until the lambda marks the delivery `Finished`, or until `Deactivate` marks it `Cancelled`. For short requests most of the round trip is these fixed costs: two syscalls, one posted event per message, and a full sleep and wake for a handler that probably returns within microseconds.

For receiving, I plan to keep one buffer per worker and read each message with a single `recv` using `MSG_TRUNC`. `MSG_TRUNC` still reports the real length, so the limit check works as before, and a message that is too large closes the connection. The buffer has `FMessageLimit + 1` bytes, but only when the limit is non-negative and below 64 MiB. A higher limit keeps the old peek-then-read path, because no worker should reserve a huge block. Pages are only touched as far as messages fill them. After a message larger than 64 KiB I release the buffer, so one big message does not pin memory for the life of the connection. I allocate with `nothrow`, and if that fails the worker falls back to peeking.

For the hand-off, I could post less through `PostToMainThread`, but it would still be one event per message. Instead I add an inbox: a deque under its own lock, plus an eventfd that the event loop watches through a `QSocketNotifier`. A worker signals only when it pushes into an empty inbox. `DispatchInbox` drains the eventfd first and then pops until the inbox is empty. So one wake serves every delivery queued before the main thread gets there, and a push that finds the inbox empty after the last pop signals again. The eventfd and notifier are made at the first activation and kept for the server's whole life. Activation fails cleanly, and removes the socket file, if the eventfd cannot be made.

The wait becomes a single atomic state word. It moves from Waiting to Finished or Cancelled exactly once, through a compare-exchange in `Settle`. The worker spins on the word for about 50 µs, checking the clock every 64 rounds with a pause or yield hint. After that it sets `Sleeping` and sleeps on the word with `FUTEX_WAIT_PRIVATE`. `Settle` calls `FUTEX_WAKE` only when `Sleeping` is set. Both sides use sequentially consistent operations, so either the worker sees the new state or the settler sees the sleeper. `FUTEX_WAIT` returns at once if the word has already changed. The stream is still reset on the worker.

Handlers can end the server, and the inbox must cope with that. `Deactivate` still cancels each pending delivery. It should also clear the inbox afterwards, since every entry left in it has just been cancelled. In `DispatchInbox` I skip deliveries that are no longer Waiting. A handler may destroy the server outright, so I hold a `QPointer` and return as soon as it goes null, without touching members. The header needs the new members, the `DispatchInbox` declaration, `<deque>` and a forward declaration of `QSocketNotifier`. Its description of the hand-over should be updated too.

Tests should pin the limits: a single message exactly at the limit is taken, one byte past it closes the connection with nothing delivered, and a limit far above 64 MiB still works. There should also be a test where several clients' messages are queued and the first handler either stops or destroys the server. It must confirm that only one handler runs, every client is let go, and the socket file disappears.